Barcodes never appear in the generated PDFs. Reading a barcode's settings does nothing, and drawing one does nothing, so any document whose layout asks for a barcode comes out without it. Barcodes should be configured as before: from the style's barcode file in the logo directory (barcode.ini when the style names none), and drawn with their font, kind, size, rotation, position, colour and optional fixed text. A configured picture should be able to stand in for the bars. Bad numeric settings should not stop a page, and a missing barcode font should still give a readable barcode.

Right now ReadBarcodeSettings and DrawBarcode are empty bodies. The line loop and the rest of the layout already call them, so every barcode piece is silently dropped. I need to fill in both against the settings record in ctx.layout.barcode.field, where field 1 holds the section name and fields 2 to 18 hold the values.

For reading, I first clear fields 2 to 16. I then read fields 2 to 10, 17 and 18 from the field-1 section of the barcode file. That file is the style's filebarcode_ini, or "barcode.ini" when the style names none, placed in the logo directory through overlay::InLogoDir and resolved with paths::resolve. Fields from 4 upward are numeric or close to it, so they go through NormalizeDecimal for the host's decimal separator. The key names are in Italian ("nomefilefont", "dimfont", "margsx" and so on), and a small table indexed by field number keeps that mapping in one place. Text mode applies when there is no picture key or no picture section. In that mode a font name of one to three characters starting with "F" is a built-in tag. It maps to "/F0" through "/F11", and anything unmatched falls back to "/F0". An empty font name gets the IDAutomationHC39L Code 39 defaults. In picture mode I read the six picture keys from the picture section. If any one is empty I clear field 10, which drops back to text mode rather than drawing half a picture.

For drawing, the overlay code would throw OverlayError and end the page. I don't want that here. Rotation, size and offsets use overlay::TryNumber with fallbacks: 0 degrees, 12 points, and the piece's own x and y. A size that is not greater than zero also becomes 12. A colour that fails to parse is caught and ignored. Fixed text in field 17 replaces the data. In picture mode I draw the image only when all four numbers parse, and either way I return without drawing bars.

The font needs the most care. Registering the TTF on every barcode would be wasteful, so I track registered names in ctx.layout.overlay.barcode_fonts and call doc.AddFont once per document. If the font file cannot be found, printing the encoded string in the current text font would give unreadable characters. So when the kind maps to a symbology through SymbologyForKind, I draw the bars directly with DrawBars. Only kinds without a drawable symbology fall back to plain TextOut.

Encoding goes by the lowercased kind: code39, ean128 (FNC1 prefixed then Code128), code128, code128a, code128b/c, i2of5, and raw data for anything else. A result of "!!" means an empty Code 39, and it draws nothing. Afterwards I restore the font name when it changed and the saved name was not empty, restore the height when it was positive, and always reset inclination to 0. That way the line loop's cached font state stays correct. The new includes (barcode_bars, code128, overlay_support, the pdf encoders) need to exist with these signatures, which still needs a check.

Tests should pin down several behaviours. Font tags map correctly, and an unknown one like "FX" falls back to /F0. An empty font yields the Code 39 defaults. A missing picture key reverts to text mode. Decimal normalization applies from field 4 on but not to the font fields. Fixed text overrides data. An empty Code 39 draws nothing. A non-numeric size gives 12. The font is registered only once across several barcodes. The document's font and height come back unchanged after a draw.